While live position is running, the receiver field in the status bar keeps showing whatever receiver identification found earlier, such as "no answer from a receiver", even though the port is streaming NMEA. That misleads the user. During live it should say the port delivers live position from NMEA sentences. When live stops, the earlier identification result should come back.

Right now IdentifyReceiver and ShowIdentification write straight into receiverLabel_. Starting or stopping live does nothing to that label, so it goes on showing the last identification text. The cause is that the label holds only one message and live never touches it. I don't want live to overwrite the label and then run identification again when it stops. That would re-probe the port, and the old result would be gone anyway. Instead I keep the identification text in its own member, receiverText_, and set it through SetReceiverText. ShowReceiverText then decides what the label shows. If live_ is null or not live, it shows the stored text. Otherwise it shows "COM%1 (%2): live position from NMEA sentences", built from the preferred port and PortDeviceOf.

An identification result that arrives during live is stored but not shown until live ends. UpdateLiveMenu already runs when live changes state, so calling ShowReceiverText there covers both starting and stopping. The header needs the two new methods and the member. The test should check that the NMEA text appears while live runs. It should also check that after StopLive the earlier "no answer from a receiver" text comes back.